The "Ready for checking!" status text is defined as a private copy in several source files of the main form, and each copy is set on the status label wherever the machine goes online. The code that posts the timed-check event to the window is also written out by hand in several places: the Emedit timer, the interval timer, and the tray menu item. The copies can drift apart. The text should live in one place, and the posting in one place, with no change to what the user sees or when a check runs.

Right now each of these sources declares its own kReady inside an anonymous namespace, all with the same text "Ready for checking!". That includes this file, the file with the tray and online-detection code, and the file with the dial/hang handling. LabelStatus->setText(kReady) is called when ExternOnline is true after the connection sections are set up, in OnLineDetectChange, and after a successful dial in BtnDialHangClick. In the same way, `QCoreApplication::postEvent(this, new QEvent(QEvent::Type(WM_TIMEDCHECK)))` is written out in a lambda on TimerEmedit's timeout, in TimerIntervalTimer once the progress bar reaches 100, and in a lambda on the tray's "check now" action.

For the string, a file-local constant in one place would not help, because three translation units need it. So I declare `extern const char* const kReadyForChecking` in the form header next to the class. I define it once, outside the anonymous namespace, and drop all three kReady copies. I rename it because the bare name kReady is too vague for a symbol other files now see. For the event, a TFormMain member function PostTimedCheck is better than a shared lambda or a free helper. It can be passed straight to connect with a member-function pointer, in the same style as BtnStoppClick and the other slots. TimerIntervalTimer can also call it directly.

The behavior has to stay the same. The text is identical, and the condition `ProgressBar->value() >= 100` is untouched. The only difference is that the connect receivers become member pointers instead of lambdas with `this` as context, so the connections still go away with the form. A test should check that LabelStatus shows "Ready for checking!" after the dial and online-detect paths. It should also check that firing TimerEmedit or the tray action posts one WM_TIMEDCHECK event. Any other file that still uses kReady probably needs the same look.